When the flasher executable is absent from the install folder, starting a flash fails at the install-tree check with a box saying the file "is not there" and can be changed by non-administrators. A missing flasher should not be called a trust problem. It should be left for the later use of the flasher to report.

In StartFlash, after the image is ready, `run.Hold(kFlasherPath, kFlasherExe)` builds a `HeldFile`. When any entry in the path chain gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that constructor sets `open_` with "it is not there". `Hold` treats every `open()` the same way. It logs, refuses with the "can be changed by users other than administrators" text, and StartFlash returns FlashStep::Image. So a plain missing file gets a misleading message and stops the flow early. I want `HeldFile` to record that the miss was absence and not a bad entry, so it gets a `missing()` flag. `Hold` then takes an opt-in parameter that returns true in that case. The parameter defaults to false, so other callers keep their strict behaviour. Only this flasher call passes true.

What I still need to confirm is that the later launch of the flasher gives a clear error when the file is missing, and that nothing downstream expects a held handle for it. When missing, `handle()` would be null. A test should check that a missing flasher path gets past the Image step, while a missing file without the flag still refuses. A present but untrusted file must still refuse whatever the flag says.